The Protocol 2.0 code defines the same packet-size constants, the smallest status and the full PING reply, several times over, under different names, in separate source files. The short-refusal test is also written out twice. One definition of each is wanted, shared by all of these files, so the values cannot drift apart.

Today the ping code keeps its own kFullPingReply of 14 and tests reply.size() against it before reading the model number and firmware version. The broadcast and bulk-read file keeps kPingAnswer of 14 and kSmallestStatus of 11. The framing file has kSmallestStatus and kPingReply again. The refusal check, a reply exactly kSmallestStatus long whose error byte at offset 8 is non-zero once the mask 0x7F takes away the alert bit, is written inline both in receiveMatchingReply and in bulkRead. Nothing is wrong yet, but a fix to one copy would silently miss the others.

I am putting kSmallestStatus and kPingReply as private static constexpr members of QvxProtocol2, and adding a private static isRefusal. These are class members, not a shared header namespace, because only the class uses them. The ping code then compares against kPingReply, so the >= test keeps the same value of 14. receiveMatchingReply still adds acceptRefusal itself. Tests should pin down that a 14-byte ping reply fills both outputs, that a shorter one leaves them untouched, and that the refusal behaviour is unchanged.